Invoices for building work do not handle the domestic reverse charge or CIS. When the customer is a VAT-registered contractor, the printed invoice still adds VAT to the total. It gives no statutory reverse-charge wording and no customer VAT number. It says nothing about the labour subject to CIS, the deduction to expect or the net payment. Payment details cannot show amounts the contractor kept back. The printed invoice should carry all of this so that it is legally right and the customer pays the correct amount. Ordinary invoices must look exactly as they do now.

Today the invoice page prints a row "VAT at n%" for each rate in the VAT summary and then a "Total including VAT" row built from the gross total. Nothing on the invoice or its totals marks a reverse-charge job. A contractor customer therefore gets an invoice that charges VAT the contractor is supposed to account for, and there is nowhere to say how much CIS the contractor will deduct. The printed page can only be as right as the totals, so the totals need to know about the reverse charge, the CIS labour, the expected deduction and the net payment. The page then only has to present them.

On the page, under the reverse charge, I keep the per-rate VAT rows but relabel them "(for information)". I also swap the total label for a reverse-charge one, "TOTAL (VAT NOT CHARGED)", and the figure under it leaves the VAT out. I considered dropping the VAT rows entirely, but HMRC expects the VAT amount to be stated even though it is not charged. The statutory note and the CIS figures go into body paragraphs, each added only when the totals say it applies. This is why a plain invoice stays unchanged. The customer's VAT number is trimmed and printed only if it is present. The CIS block prints the labour, the rate and the expected deduction, and then the net payment, using the currency symbol. Payment details need a "CIS deducted" row under a payment that has a deduction, and the amount due must count that deduction as settled.

Edge cases. Materials lines must stay out of the CIS labour figure, which is why each line has a CIS part. A contractor without the reverse charge, or the reverse charge without CIS, has to work independently, since each block checks its own flag. Credit notes keep their own total label ahead of the reverse-charge one. Beyond the page, the document report and the import of quotes need the same figures and flags, and probably the resource strings and serialization too.

The test builds one job of 1,000.00 labour at 20% and 200.00 materials at 5%. As a reverse-charge contractor job, the total is 1,200.00 and there is an information row at 20%. The body holds the note, the VAT number, labour of £1,000.00, a 30% deduction of £300.00 and a net of £900.00. For a plain customer, the total is 1,410.00 and none of that text appears. A payment of 900.00 with 300.00 deducted should show "CIS deducted" 300.00 and leave an amount due of 0.00.